The editing UI tests are slow and wordy. Three separate tests (hex view editing, find by caption and text, and the record clipboard between files) each build and start a full main-window fixture, although they could run as one sequence on a single window. Opening a second file in a test takes two steps every time. The installed plug-ins check only looks at the list's count and two of its lines. I want these cases to run on one fixture, to open files in one step, and to check the whole plug-in list, while every behaviour checked today stays checked.

Today `EditingTest` has three slots: `hexEditWritesTheRecordAndMarksTheFile`, `findByCaptionAndText` and `clipboardCarriesRecordsBetweenFiles`. Each one creates its own `UiFixture` and calls `Start()`, and only the clipboard test also calls `Activate()`. The clipboard test opens a second file by calling `f.WriteFile(...)` and then `w.OpenAirFile(f.Path(...))`. The plug-ins check reads `Plugin_List`, compares `count()` to 4, and looks only at items 0 and 3, so the Version and Vendor lines in between are never checked.

The cost is mostly in setup. Every slot starts a whole main window, yet the three scenarios don't conflict. The hex part ends by toggling the hex view off with H. Find moves the selection, adds prompts and takes activation away from the main window. The clipboard part selects its own record again before it does anything. I want one slot, `hexViewFindAndClipboard`, that runs the three parts in order on one fixture, with a comment naming all three. I could factor out shared setup and keep three slots, but that still pays for a window start each time, which is the expense I'm after. The other test files move the same way: grid tests fold into one, and three record-page cases, only one of which opened its own file, are dropped from that file.

State now carries over between the parts, so the order matters. The hex part needs keyboard focus on the tree from the start, so I call `f.Activate()` right after `Start()`. The find dialog takes activation away from the main window, so before the clipboard keys I call `f.Activate()` again, with a comment saying why. Without that, Ctrl-less C/V presses to `TV` may go nowhere. The hex part also leaves record 0x0104 edited and the file marked changed. The clipboard part starts by selecting 0x0104 field 1 and checks the enabled state of Copy/Cut/Paste from there, so the earlier bytes shouldn't matter. I still need to check that opening other.air while the first file is marked changed doesn't raise an extra prompt that throws off later checks. I also need to check that no later assertion depends on the prompt count, because find has already added a "not found" message.

For opening files I use the fixture's one-step `OpenFile(name, bytes)`, which writes the file and opens it. The main-browser test uses it the same way for bad.air. I'll confirm it does exactly what `WriteFile` plus `OpenAirFile` did, so the clipboard assertions see the same state as before. For the plug-ins list I compare `ListTexts(Plugin_List)` against the full expected `QStringList`: "Full plug-in", "    Version = 1.0", "    Vendor  = Kelvara tests", "    Comment = test module". This checks the count and every line, including the spacing, in one comparison, and a failure reports the differing sizes or the first line that differs. I need to check where `ListTexts` lives and that this file can reach it.

The merged test should still check everything the three did. That means the hex edit lands in the record bytes and marks the file, and H hides the view and unchecks `HexEditor1`. "LINE TWO" finds record 3, and F3 finds it again after wrapping round. "max rpm" in captions reports "not found", and the compare actions stay hidden. A lone field isn't copied. The number field keeps its own paste, and V on the tree pastes the record into the other file.